Loading a SoundFont prints FluidSynth messages to the console. Examples are a warning that the piano has no drum preset for channel 10, and an error for a file that isn't a SoundFont. In a plug-in that console belongs to the host, so these messages clutter the user's host output. They should stay out of it. Developers should still be able to see them in debug builds.

Right now SoundfontAudioSource::Synth's constructor calls new_fluid_settings and builds the synth without touching FluidSynth's logging. FluidSynth's default log functions then write to stdout or stderr. Inside a host that console isn't ours, and a SoundFont with no drum presets warns on every synth we create. I'll install one log function for every level from FLUID_PANIC to FLUID_DBG. It forwards each message to juce's DBG, which release builds compile out. FluidSynth's log handlers are global, not per settings or synth, so installing them once is enough. I'll wrap that in std::call_once, called at the top of the Synth constructor, so it is thread-safe and happens before any message.

With DBG compiled out the message parameter goes unused, so it needs juce::ignoreUnused. A test should load a valid SoundFont, then a broken RIFF file, while capturing stdout and stderr. It should then check that no "fluidsynth:" text was printed.